The window gallery has shots of the main window, the About window and the manual conversion dialog, but none of the conversion progress window. That leaves the one window users watch during a whole batch without a reference picture to check its look against. Add a "window-progress" shot that shows the window as it looks partway through a real conversion, with a file name, a progress bar and times filled in, without actually running a batch.

RenderWindows builds a main window and grabs each window one by one into windows.shots: the manual conversion dialog is made from the main window's profile caption, grabbed and hidden, and then the iPod entry of the profile menu is looked up. The progress window, TfrmConvert, now exists and is opened from bConvertClick. The catch is that showing it starts the batch. So I can't show it the way the other dialogs are shown. I'll build it and call grab() on the unshown widget, which draws it without running anything.

An empty progress window would be a poor reference, so I'll drive it through its own entry points. JobStarted and JobProgress take a BatchJob (job 2 of 4, an .avi to .mp4 name) and a progress record (52, "01:05" elapsed, "02:05" estimated). Going through these means the labels and bar are filled by the window's real code, not set by hand. The constructor also needs the main window's ConvertProcess, a prompts object and BatchChoices. Plain MessageBoxPrompts will do here, since nothing should ever prompt. For the choices I'll use SameAsInput with the iPod 5G profile, matching the profile the gallery already picks. The window is a local, so it goes away when the helper returns, before the rest of the gallery goes on. I convert the image to RGB32, probably so it matches the other shots.

Layout is tested elsewhere: the size, the control places, and how a long name is cut. So this only needs a shot named "window-progress" in the list. It's worth checking that the shot is produced and is not blank.